When a card file holds a frame whose type code no frame class knows, the document opens as if nothing were wrong. That frame can't be shown, printed or saved as it was. Saving over the file loses it for good, and printing leaves it off every card with no warning. Such a file should be reported as damaged, with the unknown type code given. It should open read-only so its file keeps the frame, and printing it should be refused with an explanation.

ReadDocumentFile currently checks only frame placements once the frames are loaded. If h.status is 0 and FramePlacementsSound fails, it sets foundDamaged_ and gives the generic damaged message. Nothing looks at frame types. A record whose type no class reads passes through silently, and a later save would drop it from the file. I'll scan *frames_ with FrameType on each RecordPtr and ask the frame factory's IsFrameTypeKnown, keeping the first unknown code in a new unknownFrameType_ member (-1 when there is none). When one turns up I set foundDamaged_ and readOnly_ and speak a specific message naming the type code. It tells the user to save under another name to keep what could be read. I make this branch take precedence over the placement check so the user hears one message. The generic SayOpenedDamaged would hide that the document is now read-only and why. Read-only fits better than dropping the frame and marking the document dirty, because the original file stays intact.

The header needs the member and an UnknownFrameType() accessor. The print manager uses it to stop the job with its own message and result code, rather than printing every card without that frame. Tests should pin down several cases. A file with an unknown type opens read-only and damaged, and the message carries the code. The first unknown type is the one reported. A file whose types are all known still reaches the placement check. Printing a document with an unknown frame prints nothing.